Saving a check to the pending store and removing pending checks for a prescription do not behave consistently when another connection holds the store. Saving simply fails. Removing tries a quick read, then may fall back to a separate withdrawal list, and reports outcomes such as "maybe withdrawn". The check request class also carries all of this store handling itself.

Wanted: what happens to one prescription on the store is handled in one place. An event that meets a held store is recorded and applied later, in order. The caller learns whether the event was applied, recorded for later, or failed, and what the prescription owed before.

Today `C점검요청::SaveToPending` opens its own `core::CDurDb` with `CallWaitMs()` and calls `core::StoreUnsentCheck`. Only on success does it copy `header.PRSC_KEY` and each result row's `RESULT_NO` into the findings. `DeletePending(bool withdraw)` is more involved. It tries `DeleteUnsentChecks`. On failure it drops the busy timeout to zero and asks `FindUnsentPrsc` whether anything is stored. A definite "no" becomes `NoneStored`. Otherwise, when `withdraw` is set, it writes to the withdrawn-checks list. It then answers `Withdrawn` or `MaybeWithdrawn`, depending on whether the read succeeded. On `NoneStored` it also resets `PAT_SERIAL` to "1".

The cause is that each request path makes its own guess about a held store, and the two paths guess differently. A save that meets a held store is simply lost. A delete depends on a side list and a best-effort read. Neither path knows the order in which events on the same prescription arrive. What I want is one object for a prescription, keyed by resident number and grant number. It answers every event in the same way: applied, noted for the next writer, or failed. While it is held, it writes a note and leaves applying it, in order, to whoever writes next. It also owns the resident-number key, so a missing or unusable key is handled once.

So the request class keeps only its own fields. A small `Life()` builds `core::PrescriptionLife` from `header.patient.PAT_JUMIN_NO` and `header.prescription.PRSC_GRANT_NO`. `SaveToPending` still fills the header, medicine units and result rows as before. It hands them to `Kept` and updates the findings only when the answer is `Applied`. When the answer is `Noted`, no result numbers exist yet, so the findings cannot be keyed. `SaveToPending` then returns false. Callers treating that false as "not stored" needs a look. `DeletePending` becomes a thin call to `Reached`. It takes an out-parameter for what the prescription owed before, instead of a `withdraw` flag, and returns the shared answer type. The `optional`, store, unsent-store and withdrawn-checks includes leave this file.

Other work follows from this. The header has to declare `Life()` and the new `DeletePending` signature. It probably also drops the old `PendingRemoval` enum. Every caller of `DeletePending` must now pass an `optional<core::OwedWord>` and read the new answer. The `PAT_SERIAL = "1"` reset on "none stored" no longer happens here. I need to check that it moves to a caller acting on the owed word, or that it is no longer needed. The store-level helpers for deleting a stored check and tracking the highest key given move out of the unsent store.

Tests should pin down several cases. Keeping a version on a free store answers `Applied` and leaves the expected medicine count. The same events made while another connection holds the store answer `Noted` and are applied in order by the next writer. A cancel after a version leaves the cancel, not the version. With no resident key and no kept words, the answer is `Applied` and the owed word is `Settled`. A missing key while kept words exist answers `Failed`. Notes that could not be read for a while reach only what was kept before them.